On a toolbar, clicking the arrow of a split button whose list is empty still opens an empty popup. It puts up a box with no lines, and that popup swallows the next click. The same thing happens when the list has entries but all of them are hidden. The arrow should open nothing when there is no visible entry to show: no box, no item left pressed, no popup grabbing input. Once the list has at least one visible entry, the arrow should open it as before.

Today, pressing the arrow part of a split TTBXSubmenuItem goes to OpenItemList for that index, which always builds and shows a popup. The existing test even says so: it expects OpenPopup() to be non-null with LineCount() of zero, calling it "the (empty) list". For the user this is a dead popup. It has nothing to pick, and it stays the active popup, so the next click goes to closing it and not to whatever was clicked. OpenIndex also stays set, so the split item still looks pressed.

The fix belongs in OpenItemList itself, whose header comment will say nothing opens when the list has no entry to show. Every way of opening an item's list (the split arrow, drop-downs, keyboard Down on a menu) then gets the same rule, so I don't need a special case in the mouse handler. "Empty" has to mean no visible entry, not no children. An item added and set invisible must still count as empty, because the popup would draw no line for it anyway. I'll check how the popup decides which children become lines so the two tests agree. When nothing opens, the bar must not record an open index, and it must not leave the item pushed or the hot state changed in a way a release would then act on.

The test should press the arrow with one hidden child and check three things: OpenPopup() is null, QApplication::activePopupWidget() is null, and OpenIndex() is -1. After the release, the run count must stay at 1, so the arrow never fires the main command. Then I add a visible "Entry" and press again. The popup must open with exactly one line, and closing it must leave no popup behind.